When a plug-in locks the same picture twice through lockPictureDescription, for example from two separate parts of its code, the first call to unlockPictureDescription should not take away the description the other part still relies on. That part must still be able to read the picture's width, height and row table, and to write pixels through those rows. The description should go away only with the last unlock. Without this, two independent users of one picture can leave each other holding a description that is already gone.

The runtime entry points give a plug-in a row-table description of a picture. Each lock of a picture returns 1 and fills in a PictureDescription whose data carries the width, the height and a pointer to per-row pixel pointers. Behind that, the picture keeps its plug-in lock, reached through PictureAccess::pluginLock as a std::unique_ptr<PictureLock> whose record backs the description. Probably every unlock currently resets that lock, whatever the number of locks taken. A second holder is then left pointing into freed storage.

The behaviour I want is that locks on one picture are counted, or that each lock otherwise keeps the record alive. An unlock only tears the record down when nothing else still holds it. Since both lock calls return the same record's data, the second description should be the one that is still held after the first unlock. Rebuilding a fresh record on every lock would break that sharing and would leave earlier descriptions stale. I still need to look at how the runtime code handles a repeated lock before I decide where the count lives.

The test locks a 4×3, 32-bit picture twice and unlocks once. It then checks that the plug-in lock still exists and that its record's data equals second.data. It reads width 4 and height 3 through the row-table offsets, and writes 0xFF00FF00 at row 2, column 3 through the rows to show that it reaches the picture's own pixels. A second unlock must then leave no plug-in lock. The existing test for a lock that is never released, which is ended with its picture, still has to pass.